The source is formatted inconsistently. Some declarations wrap early while other lines run past the column limit. In the registry interface, `QueryValueEx` and `EnumKey` wrap well short of the limit. The whole tree should match the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise.

In the `Registry` interface, `QueryValueEx` breaks after `type` and `EnumKey` breaks after `buffer`. Both could carry more on their first line within the project's column limit. These breaks look like leftovers from a narrower width. The same pattern probably appears in the `Win32Registry` and `MemoryRegistry` implementations, and in the file and work helpers, where some lines are too long and others wrap too early. I want to rerun the formatter over everything rather than fix these by hand. That way the result is exactly what a format check expects, and I avoid a second round of drift.

This is purely layout. Parameter names, types, order, the `= 0` specifiers and the Win32 comments above each method all stay the same. The overrides in the implementations must still match the pure virtual signatures. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter run in check mode should report no differences afterward.